When Abacor runs under a file-size limit (ulimit -f) and one of its writes goes past it, the kernel kills the program on the spot and the tape vanishes with no message. That write should fail with "File too large", like a write to a full disk does, be reported, and the program should keep running.

Today nothing in the application touches SIGXFSZ, so it keeps its default action. A write past RLIMIT_FSIZE then ends the process instead of returning EFBIG. The save paths already report a refused write such as ENOSPC, so the missing piece is ignoring the signal. Only the test helper FileSizeLimit ignores it now, and only for its own lifetime. The signal has to be ignored before QApplication's constructor runs, because Qt may write during its setup. A statement in the constructor body would come too late, so I route argc through a small function in the member-initializer that calls std::signal(SIGXFSZ, SIG_IGN) and returns argc unchanged. Doing it in main would miss the widget tests, which build AbacorApplication themselves.

With the whole process ignoring the signal, FileSizeLimit no longer needs to save, ignore and restore the handler, so that code goes and its comment changes. A child process inherits the ignored signal, so a test that starts the real program must reset SIGXFSZ to SIG_DFL in the child before lowering the limit. Otherwise it proves nothing. That test should check that the program is still alive and has to be ended by SIGKILL, not killed by the kernel at the settings write. A widget test should check that a tape save and the settings write under the limit each produce a report, and that a later save succeeds.